The tests reach into the custom list chooser's members, such as its names list, directly. That ties every test to how the chooser stores its controls today. The tests should instead find the chooser's controls by their object names, the way a user's tools do, so the chooser's internals can change without the tests breaking.

Today the translation test for custom list chooser modes reads chooser->List3 directly, both to check that the names list is visible after each mode's action fires and to click its second row. The other chooser tests do the same with List3, List4 and recdelcmd. If those members stop being public, or move into a separate class, every one of these tests fails to compile. The shared test header is gaining lookups by object name: listNames finds the QListView named "List3", listItems finds "List4", and proceedButton finds the HoverButton named "recdelcmd". I will use listNames here in the QVERIFY2 visibility check and in clickRow.

Because findChild returns null when no child has that name, a renamed object would crash the test instead of failing it cleanly. Even so, object names are the thing a user's tools depend on, so the tests should pin them. The translation checks themselves stay as they are: the shown texts are still checked before and after the row click, and the escaped dialogs are still checked after.